A team list can arrive as an ODS file, an XLSX file or a CSV (semicolon or comma, Windows-1252 or UTF-8 with a byte-order mark), and organisers expect the same draw whatever the format. Today nothing shows that they agree. Merged cells in XLSX files in particular are probably not honoured the way they are in ODS, so a club merged down a column may come out empty. The same sheet should read as the same teams in every format, and it should produce byte-identical French entries. Merged-cell filling should be reported the same way for ODS and XLSX.

The reader already takes ODS, XLSX and CSV bytes through readTeamListBytes. In ODS, cells covered by a merge get the merged value, and one warning counts the filled cells. The XLSX path goes through an orcus import factory. That factory offers no reference resolver. Its append_sheet keeps the first sheet and swaps a single throwaway for the others, and get_sheet by name always returns nullptr. XLSX states its merges as "A1:C3"-style ranges, so without a resolver orcus probably cannot hand them to the sheet at all. The merges are then dropped quietly, and a club that spans three rows fills only the first.

To fix this I give the factory a resolver that turns "B12" and "A1:C3" into zero-based rows and columns. It throws on anything that is not a plain cell address, and it caps the column and row loops so absurd input does not overflow. While I am there, the factory keeps every appended sheet by name, so lookups by name find the right one. A sheet index out of order returns nullptr and is not trusted. Only the first sheet still matters. The others are read into sheets that are thrown away.

I would rather prove the agreement with one test than write separate tests per format. The test takes an abstract Sheet: rows of cells, each with shown text and an optional numeric value, plus merges. Helpers turn that Sheet into an ODS with real merges, an ODS with the values written out, an XLSX, and three CSV flavours. XLSX needs a zip with several named entries, so I generalise the ODS packaging into zipPackage over a list of entries, the first stored uncompressed. odsPackage becomes a call to it with the mimetype, manifest and content.xml.

The cases target the edges that differ between formats. The first merges a club down three rows, which fills two cells. The second puts merges at a row's end, where ODS may drop trailing covered cells. There, one merge starts on an empty cell, so only one cell counts as filled. The third has line breaks inside cells, which CSV has to quote. The fourth adds title rows above the header, one merged across the five header columns, so the header still has to be found below them. The numbers also need care: "224,5" and "1 723" carry French decimals and spaces, and they must agree with the value the spreadsheet formats store.

For each file the test expects the read to succeed. A merge-filling warning naming "N cellules" should appear only for the two formats that keep merges, and only when something was filled. The test then expects the teams to match the first format's. It runs one seeded assignment and writes the French CSV, which must match byte for byte. Finally that CSV has to begin with the UTF-8 mark and read back as the same number of teams, with the out-of-level column last.

Some things still need a look. The Sheet type must be registered as a Qt metatype to travel through the data table. The CSV writer for the fixtures probably has to write merged values into covered cells, the way a user's export would. I should also check that the error-to-QString helper handles the messages, and that comparing the assignment output byte for byte does not pick up platform line endings.